The Updater is tied to the concrete Qt Widgets StandardUserDriver, so it cannot be driven by any other user interface, platform-specific driver or test double. Updater should accept any user driver that implements the update steps. This matters as the standard driver moves into a Windows-specific area and gains a workspace dependency.

Today Updater's constructor takes a StandardUserDriver& and stores it in m_driver, so the core update logic includes the widget driver's header and depends on its window, alerts and now its workspace. The standard driver is becoming one implementation, under a windows directory, of a UserDriver interface that declares the step methods (the check, update found, not found, error, download, extracting, ready to install, dismiss) along with the Cancellation, Acknowledgement and Reply types. Updater only ever calls those steps, so the interface is all it needs.

I change the constructor parameter and m_driver to UserDriver&, swap the include for UserDriver.h and the forward declaration in the header, and leave the rest of the constructor as is. Callers such as AppUpdater then pass whatever driver they hold, for example through userDriver() on the agent controls. I still need to check that Updater uses nothing driver-specific beyond the interface's steps. A test should build an Updater with a minimal fake UserDriver and confirm that the steps reach it.